In the CTe screen, a document whose authority answer was lost stays in "T" with no way to settle it. An accepted document also has no way to be cancelled. Users need menu actions that do both: ask the authority for the marked documents' status, and cancel the current accepted document with a reason.

In criaCicloVida each menu action is wired to its handler through FrameworkGuard. mnuTransCTe already runs sbtTransCTeClick that way. mnuAtualizaLoteCTe and mnuCancelaCTe have no handler connected today, so triggering them does nothing. I connect both the same way, to sbtAtualizaLoteCTeClick and sbtCancelaCTeClick. This keeps exception handling consistent with the other actions instead of calling the handlers directly.

The handlers themselves are declared in the header. The status query asks ConsSituCte for the marked documents and reloads the list on the current document through RecarregaLista, which leaves no document marked. The cancel asks a reason through a dialog and calls CancelaCTe. The tests should pin down several things:
- A dropped answer leaves the status at "T".
- Triggering mnuAtualizaLoteCTe settles it to "A", shows "Consulta realizada com sucesso.", keeps the current CDCTE and clears the marks.
- The cancel dialog refuses a reason that is too short.

The exact minimum length still needs a look in the cancel code.